The memory estimate made before a run counts a full n-by-n Hessian matrix for the Newton methods, even when the test function's Hessian is known to be banded and the method works only within that band. At large n this overstates the need by far and can wrongly refuse or warn about runs that would fit. The estimate should reflect the banded storage actually used.

Right now PreparationAllocationBytes asks MethodAllocationBytes for the chosen method's cost, passing only the method, N and whether the quadratic comes from files. For any method with hessianMatrix set, that function adds MyArray2::Bytes(n), a whole dense matrix. The function traits already know a hessianBand, though, and the band elimination only keeps a few rows' worth of entries around the diagonal. So I pass f.hessianBand through as a new parameter. In MethodAllocationBytes, a method that forms the Hessian and gets a band of zero or more counts 4·(n+1)·(2·band+1) reals, which leaves room for the band plus fill-in. Otherwise it keeps the dense matrix as before. A negative band means no band and keeps the old behaviour.

Every other caller of MethodAllocationBytes needs the extra argument, and that still needs a look. BFGS must still count its dense matrix when the function is banded, because it does not form the Hessian. The from-files copy stays the same. The test should pin down three cases: tridiagonal Newton and diagonal finite-difference Newton need no matrix, and tridiagonal BFGS still needs one.